The schema module for the local work file mixes in statements that belong elsewhere: the ticket font table and the emptying of local snapshot copies. Meanwhile the work file's Vacio table is written inline at its call site. The module should hold only the work file's tables, including Vacio.

Today the schema module has workTableEmptying and localSnapshotEmptying, which deletes from TicImp, TilImp and TilmImp. It also has fontTableCreate and fontTableDefaultRow for FonTPV. Meanwhile makeDataFiles in SiteSettings writes "CREATE TABLE Vacio(Id integer)" as a literal, and the Confi statements are literals there too. Settings SQL is moving into a settings statements header that now holds createFontTable and defaultFontRow. Snapshot SQL is moving into a snapshot statements header. That leaves the font and snapshot-emptying pieces out of place here. I drop them and add createEmptyTable, plus readEmptyTable ("Select * from Vacio") for the data control's record source. I also reword the header comment to describe the work file's tables.

Any remaining caller of localSnapshotEmptying or the font functions still needs a look. Those callers probably need to point at the snapshot and settings statement sets. The header declarations have to match. A test should check that a new work file still gets Vacio and FonTPV with its default row, and that readEmptyTable reads Vacio.